The window's font settings do not fully come back after a restart. When a user picks a palette and cursor shape in the font dialog, those choices should still be there when the window is reopened. Likewise, choosing the VGA font at 2x scale should reopen as the VGA font at 2x, not as the default face.

The existing test already checks that a face, style and size chosen through the font dialog survive closing and recreating the form, comparing cell height and font family. The look the dialog returns, TTermLook, also carries Palette and Cursor, and the VGA font is chosen by face name with Size as the scale. Those parts probably are not saved, or not restored, as carefully as the face, so after a restart the terminal likely falls back to the default palette and cursor. A VGA choice probably comes back as the default face, because the stored face name or its scale is not understood on reload.

I am extending the same test rather than writing a new one, since the same close-and-reopen cycle applies. The test sets plVGA and csUnderline along with the face and checks Palette() and CursorShape() after the restart. It then picks kVgaFaceName with Size 2 and asserts VgaScale() is 2 before and after the restart. The save and load code for these fields still needs a look and probably a fix.